Once a long conversion run finishes on its own, Calvera can only leave the machine running. Users who start a big batch and walk away want the computer to suspend or power off by itself when the work is done, without being asked for a password.

Today this file talks to the session bus and, for the sleep lock, to the system bus. It has the sleep lock, taken through logind's Inhibit, and notifyDesktop, which sends an asynchronous call to the notification service. Nothing in it can ask the system to suspend or to power off. So the coming "when done" choice can only quit. I add two plain entry points, requestSuspend and requestPowerOff, on top of one private helper. That helper sends logind's Manager method on the system bus with interactive set to false. This matches the fire-and-forget style of notifyDesktop: no waiting and no error dialog. If the user lacks permission, nothing happens.

I put the helper in an anonymous namespace so the method name never leaks into the header. The edge cases are a missing system bus, where we just return, and a refused request, which we ignore. The test should serve Suspend and PowerOff on the fake logind and record the calls. It should check for exactly "Suspend false" and "PowerOff false". That pins the method names, the object path and the interactive argument.